A LINEFEED value in the [CONFIG] section of the configuration file is used as given. A mistyped count, whether huge or negative, can push pages of blank paper after a ticket or receipt. The setting should be kept between 0 and 99, so a typo never wastes paper or jams the printer.

The config reader exposes lineFeed() for [CONFIG] LINEFEED. That number sets how many blank lines end a ticket or receipt, and nothing bounds it today, so a value like 100000000 flows straight into printing. I want lineFeed() to clamp its result: anything above 99 becomes 99 and anything below 0 becomes 0. I clamp rather than fall back to a default, because someone who typed a big number plainly wanted more feed, and 99 keeps that intent. Clamping lives in the reader, so every print path gets it without each caller checking. The header comment should record the 0 to 99 range.

The config test already has a data table of raw INI bytes, key and expected value, and I'll add rows to it. The exact edges need pinning: 99 and 0 come back unchanged, 100000000 comes back as 99, and -5 comes back as 0. That covers both bounds and a value on each side.